The POSIX Win32 layer that runs our one sample implements far more of the Windows API than the sample ever calls: posted messages, filtered message retrieval, a black stock brush, hidden windows, explicit window placement, default message-box captions, and a default WM_PAINT handler. All of that code has to be maintained and tested, yet no caller exercises it, so it quietly drifts. Cut the layer down to exactly what the sample uses. Anything outside that scope should fail plainly instead of half-working, and each function should say which sample behaviour it covers.

The message queue currently holds three sources: a `posted` deque, the quit request and an `input` deque. GetMessageA takes posted messages first. It applies the hwnd and message-range filter through `Matches` and `TakeFrom`, and it even filters the synthesised WM_PAINT. PostMessageA feeds the posted deque. DefWindowProcA validates a window on WM_PAINT with an empty BeginPaint/EndPaint pair. On WM_ERASEBKGND it fills the pixels with white or black, depending on which stock brush the class holds. The sample calls GetMessageA with a null window and zero filters, never posts anything, registers a white class brush, and paints every frame itself. So this machinery serves nobody.

The simplest honest form is one loop that reads every message of the thread. I keep the order of quit, then input, then WM_PAINT, and drop the posted deque along with PostMessageA. I considered keeping `Matches` for a filter nobody passes. Instead, GetMessageA returns -1 whenever hwnd or either filter bound is nonzero, and also when msg is null. A caller outside the sample's pattern then gets an immediate error instead of messages it did not ask for. Without filters, input can simply be popped from the front of the deque in order. After PumpEvents, the only thing that can appear out of turn is a quit request: handling WM_CLOSE destroys the window, and WM_DESTROY asks to quit. The loop therefore re-checks only `quitPending` before it looks at input.

Dropping the default WM_PAINT case is the riskiest part. A procedure that forwards WM_PAINT to DefWindowProcA would now leave its window invalid, and FindInvalidWindow would hand it back on every pass. I need to confirm that the sample's procedure handles WM_PAINT itself with BeginPaint and EndPaint. The intent to rely on that goes into the comment above DefWindowProcA. WM_ERASEBKGND narrows to the white stock brush. A class with any other brush, a missing window, or a zero wParam returns 0 and is not erased. The white case fills 0x00FFFFFF directly, so the brush object no longer needs a colour.

Other files move in step. The header loses BLACK_BRUSH, WS_VISIBLE, SW_HIDE, SW_SHOW, GetClientRect and PostMessageA. The stock set keeps only the white brush, as a handle whose colour is unused. Because no brush selection remains to track, DCs stop holding a brush at all. CreateWindowExA lets the window manager place the window and always sets frame hints from the style, and it no longer shows the window for WS_VISIBLE. ShowWindow shows the window for every command. The message boxes assume the sample always supplies both text and caption, so MessageBoxA converts both directly.

Some edge cases still need care. A quit requested during PumpEvents must still come out before any input that arrived in the same pump, and the `continue` preserves that. A WM_PAINT is produced only when no input is waiting, as before. If video was never initialised, GetMessageA still returns -1 rather than waiting forever. I should also check that nothing else in the project still references the removed identifiers, so the build fails loudly if something does.

Tests should pin these behaviours down. GetMessageA returns -1 for a null msg, a non-null hwnd or any nonzero filter bound. After PostQuitMessage(n), GetMessageA returns FALSE with WM_QUIT and wParam n, even while input is queued. Queued mouse messages come out in FIFO order before any WM_PAINT. An invalid window yields WM_PAINT for its handle. WM_ERASEBKGND on a white-brush class with a nonzero wParam fills every pixel with 0x00FFFFFF and returns 1, while the same message returns 0 for wParam 0, for an unknown window and for a class without the white brush.